The remote-line checks only require the echoed form of a line to be printable ASCII when the line is judged bad, or when a command's reply ends in " ???". Lines of any other kind, such as exit or blank lines, are never checked. A line echoed back to a client should be printable ASCII whatever was sent and however it is classified. I want that to hold, and be asserted, for every line taken, with the checks kept simple.

Today `TakeLine` first classifies the line with `RemoteLine::Check`. Only for `RemoteLine::Bad` does it require `PrintableAscii(RemoteLine::Echo(line))`. For a command, `CheckReply` runs, and on a " ???" reply it requires both `reply == RemoteLine::Echo(line)` and `PrintableAscii(reply)`. So whether the echo invariant is checked depends on the kind. Exit, empty and other non-bad lines never have their echo looked at, and the printable test exists twice in two forms. The property that matters belongs to `Echo` itself, not to the classification, so I will assert it once per line, before classifying.

Once every echo is checked up front, the printable test in `CheckReply` adds nothing, because a " ???" reply must equal `Echo(line)`, which is already known to be printable. That branch reduces to the equality check, and its comment loses the "printable ASCII" wording. With the second caller gone, the `PrintableAscii` helper is no longer worth keeping. A plain loop over the echoed bytes that requires each to be from 0x20 to 0x7E does the job, and `<algorithm>` can be dropped. The range catches control bytes and tabs. High bytes fail it too: with a signed `char` they are negative, and with an unsigned one they exceed 0x7E. An empty echo passes trivially. The classification result is now used only to decide whether to handle the line as a command, so it no longer needs its own variable. Any test should pin down that every line yields a printable echo, including kinds that were never checked before.